The test that checks a version-1 tav_write table is migrated in place seeds its row with one more value than the version-1 layout has. The seeded row should match the real version-1 columns so the test exercises migration of genuine version-1 databases.

AVersion1TableIsMigratedInPlaceWithItsRowsKept builds a version-1 database by hand: it records tav_write at version 1 in tav_schema, then inserts a row positionally. That row carries a 0 between the block count of 6 and 4660. That column probably belongs to a later schema version rather than version 1. Because the insert is positional, a wrong column count either fails outright or shifts every later value into the wrong column. Either way the test stops describing a real version-1 database, and the kept-rows check can no longer be trusted.

I will drop that 0 so the insert goes straight from 6 to 4660 and leaves the other values alone. I still need to check that the CREATE TABLE the test uses for version 1 has the same column count and order, so the insert lines up. The test should then confirm that, after migration, the old values sit in the right columns and the column added by the migration holds its default value.